Canvas button state ignores the user's swapped-mouse-buttons setting, so left-handed users press the logical left button and views see "right". It also keeps reporting held buttons after the host closes the view mid-loop, so menu and drag loops never end. Both need fixing.

Today Canvas::buttonState walks kButtonKeys, asks the current InputSource whether each virtual key is down, and ORs in that key's bit. GetAsyncKeyState reports physical buttons. When the system swaps buttons, the physical right button is the logical left, so a left-handed user's primary click reads as rightButton. I am adding buttonsSwapped to InputSource: the platform source answers from SM_SWAPBUTTON, and scripted input can set it for tests. Each bit then maps through a small helper that exchanges left and right only. Middle and the modifier keys pass through unchanged. I map inside buttonState and not at every caller, so every loop that polls it gets the right answer.

The second problem is a closed view. If the host disposes the view from inside a loop the view runs, such as a drag or tracking loop, and the user is still holding a button, the loop keeps polling indefinitely. So when rootView_ is set but no longer open, buttonState returns 0 and those loops finish. A null rootView_ behaves as before. Tests should pin each physical-to-logical case with and without swapping, including combinations with modifiers and the all-bits value 63, which stays 63 either way.